Several tests and benchmarks that start the whole program each write their own copy of the run settings: loopback SIP addresses, free SIP, HTTP and WebSocket ports, and a block of 100 free RTP ports. The copies have already drifted apart, for example in how they pick free ports. I want a single shared definition of a test run's settings that every such test uses, so a change is made once and the copies cannot diverge again.

In this fixture's setup, after checkUpgrade, the code calls initDefaults on an RDConfigure. It then sets 127.0.0.1 for the internal and external SIP addresses with netmask 255.0.0.0, and takes free UDP ports for internal and external SIP. It takes free TCP ports for HTTP and the WebSocket server, turns WebSocket on, and takes a run of 100 RTP ports through TestPorts::take(100, 2). It keeps the SIP internal, HTTP and WebSocket ports for later use. The bench program's folder setup and the installed-program test each repeat this sequence, and each wraps it in a save and restore of VDB::dataDir. They differ in small ways: the bench takes every port from TestPorts::take, while the others use freeUdpPort and freeTcpPort. I want one shared PaTest helper with two entry points. One sets an existing conf and returns the ports it gave, which this fixture needs because it already holds the database open. The other writes a whole data folder, including the default group, for the callers that start an external program.

The WebSocket setting is the awkward part. This fixture wants the server on with its own port. The bench wants its own port and leaves the server on or off as asked. The installed-program test never touched the WebSocket port. So the choice should be an explicit three-way option, not a bool, so that each caller keeps what it did before. Fields the helper leaves at their default should report 0. The fixture still sets the HTTP API and auth itself, since those belong to this fixture alone. Tests should confirm the program still starts and that its switch answers on the returned SIP port. The HTTP and WebSocket clients should reach the ports that the helper hands back.